There is no way to ask the keyspace how many bytes a single key costs. We need a per-key size estimate so that a MEMORY USAGE-style query can report it. A missing key should report zero.

The dict layer already finds entries through dict_find_entry, and dict_exists is a thin wrapper over it. Nothing there reports what one key costs, yet the accounting pieces already exist. These are the CHARGE_ENTRY and CHARGE_BLOB constants, entry_str_len for string values, and per-type ValueTypeOps with an optional charge hook. I plan to build the estimate from those same pieces and not invent a separate size walk. If the charge stays consistent with what the keyspace already counts, the reported number agrees with the totals.

The estimate is the entry header plus the key bytes plus one blob charge. A string adds its length and another blob. Any other type defers to ops->charge. A missing entry returns 0. I guard against dict_value_ops returning null and against a type with no charge hook, so those fall back to the base cost and do not crash.

Tests should check that a missing key gives 0, that a string grows with its length, and that a collection type reports more than its bare entry. The command that exposes this still has to be wired up elsewhere.